A small hybrid solve spends far more scratch memory than it needs. Its event log takes chunks in fixed blocks of 1024, so even a tiny matrix takes a full block per log. Every growing array also starts at 64 entries. This waste counts against the scratch a solve reserves up front. It also makes small solves touch more memory than their size calls for. The log's room should scale with the matrix: little for a small solve, and few large blocks for a big one. Growth should still never copy the chunks.

Today the log of line events keeps its chunks in blocks of a fixed 2^kChunkBlockBits, which is 1024 chunks. Those blocks are held in a Growing array of block pointers. newChunk takes a whole new block whenever chunks reaches blocks.size shifted by that constant, and chunkAt splits an index with the matching shift and mask. Growing itself jumps straight to 64 entries on its first growth. On a matrix of a handful of rows and columns, that means two logs of a thousand chunks each, plus 64-slot arrays. This mostly sits unused. Since the hybrid solve now reserves its scratch up front, about kHybridScratchPerLine per row plus column on top of kHybridScratchBase, a fixed 1024-chunk block can easily outweigh the per-line budget for small inputs.

I want the block size to be decided per log from the line count. I'll store blockBits in LineEvents and compute it once in newReplay from M + N. The rule is about one chunk per four lines, held between 2^4 and 2^10. So bits starts at kLeastChunkBlockBits and rises while 2^bits times kLinesPerBlockChunk is less than the line count, stopping at kMostChunkBlockBits. Large solves keep their 1024-chunk blocks exactly as now. Blocks still never move, so nothing is copied. The other option would be to make the chunk array itself a Growing and double it. That would copy chunks and leave the old block behind, which is what the fixed blocks exist to avoid. I'll also lower the first Growing capacity from 64 to a named kLeastGrowing of 16. The block pointer array then starts small too, and with 16-chunk blocks a tiny log fits in one block.

Edge cases: the mask becomes (1 << blockBits) - 1, computed at run time. The count handed to scratch.take is widened to 64 bits. The line count is taken as int64 so M + N cannot overflow. At exactly four lines per chunk the loop stops, which is fine either way. M + N below 64 just gets 16-chunk blocks. Every place that builds a LineEvents must set blockBits before newChunk runs. newReplay sets both rows and columns, but any other constructor still needs a check.

Tests should confirm that solves of sizes spanning every blockBits value, from 1×1 up past 4096 lines, give the same assignments as before. They should push a small matrix's log across several block boundaries, for example many phases on a small M + N, so that chunkAt indexing with a small blockBits is exercised. They should also check that the scratch a small hybrid solve uses stays within its reservation.